The settings store is built on QSettings, and that causes several problems. The file it writes is hard to read because names are heavily escaped and marked. A running instance does not reliably see changes that another instance writes to the same file. Two processes writing at once can overwrite each other's changes. After a failed save, values that were never written can still show up in later reads.

The store should keep a plain, readable file and always reflect what is on disk. Concurrent writers should not lose each other's updates, and a failed write should leave nothing behind. The file should be readable and writable only by its owner.

Today RegistryStore wraps a QSettings object in IniFormat. Every key and value name goes through encodeName. That function percent-encodes anything outside a small safe set, then puts a "^" before each upper-case letter, because QSettings treats "/" and "\" as separators and some backends fold case. An empty key only exists if a "~key" marker value sits inside it. Case-insensitive lookup of value names is done by actualValueName, which scans valueNames. Writes go through flush, which calls sync and, on error, reopens QSettings so unsaved changes do not leak into later reads.

The underlying trouble is that QSettings is a cache, not a view of the file. Another process's writes reach us only when QSettings decides to sync. A read-modify-write across processes has no single lock around "read current file, apply change, write". The escaping and markers also make the file unreadable to a person. I could keep QSettings and call sync before every read, but that leaves the encoding, the key marker and the separator problems untouched. So I am replacing it with a small in-memory tree: a Node holds ordered name/value pairs and named children. The tree is parsed from a simple INI-like format where a section header is the backslash-joined key path.

To stay current cheaply, I record a stamp of the file on each load: inode, size and nanosecond mtime from stat. find calls refresh, which re-parses only when the stamp changes or the file is missing. Every mutation goes through one template, modify. It creates the folder and takes a lock file next to the store (5000 ms try, 10000 ms stale time). It forces a re-read under the lock, applies the change to the fresh tree, and serializes. The result is written through QSaveFile so the replacement is atomic, with owner-only permissions. Once it holds the lock, success or failure, it re-reads afterwards, so the tree always matches disk and nothing unsaved survives a failure. Because the change lambda can return false for "nothing to do", deleting a missing key or value skips the write and still reports true. createKey on an existing key only reports whether the file is writable. stat with st_mtim is POSIX-specific, and that probably needs a look if other platforms matter.

Encoding becomes minimal. Control characters, DEL and "%" are always escaped. Key names also escape "\", "[" and "]". Value names escape "=", "[", "]" and ";" so they never look like a section, a comment or a pair split. Values escape only the common set, so newlines survive. Value names compare case-insensitively, and a write replaces the stored spelling with the writer's. Child key names are looked up exactly in the children map. Empty path segments in a header are skipped. Pairs before any section or under the root are ignored, and a repeated name within a section keeps the last value. An empty key path is rejected for writes and createKey. keyExists on it still returns true, since find yields the root.

The header has to change as well. The QSettings member goes away, along with fileName, group, reopen, flush and actualValueName. It needs Node, Stamp, mutable m_root and m_stamp, and declarations for stampOf, refresh, parse, serialize, find and modify. Any caller of fileName() still needs checking.

Tests should cover several things. Round-trip names and values containing "=", ";", brackets, backslashes, "%", newlines and non-ASCII text. Check case-insensitive reads and that the writer's spelling wins. Two store instances on one file should see each other's writes without reopening. Interleaved writes from both should all be kept. An empty created key should persist. A write into an unwritable location should return false and leave reads unchanged. The saved file should have owner-only permissions.